Attack definitions cannot use the kinds "chain" or "memhit". Both are wanted: the attack walks through the owner's party one member per repeat, and each living member that has an enemy sends the attack's follow-up at its nearest enemy. With "chain" the member owns the follow-up and gets the credit for it. With "memhit" the attack's own owner keeps it. The spacing between members should follow the definition's shake value when one is given.

Today PartyChainEffect::Step moves to the next party member, checks that it exists and has Hp above zero, and then builds and starts a CBurstPiece blast at that member. That last step is written inline, so nothing can change it. AttackKindBase::SpawnFollowUp always passes this->owner.Get() as the follow-up's owner. The two new kinds need to act differently per member and, for chain, to launch with a different owner.

I will move the per-member work in PartyChainEffect into a protected virtual TakeTurn. Its default builds the same blast as today, so CBurstEffect keeps working unchanged. In AttackKindBase, SpawnFollowUp becomes a thin wrapper over a new SpawnFollowUpOf that takes the owning unit. I will then build one PartyAttack on AttackKindBase<CBurstEffect> with a memberOwns flag, and two thin subclasses, ChainAttack and MemHitAttack, registered in KindWords as "chain" and "memhit". The walk over members, the skipping of dead members and the stop at the end of the party all come from the existing Step. One class with a flag beats two copies of the same TakeTurn.

Setup returns false for a null def and takes the hit values. When shake is above zero it sets both interval and elapsed to it, probably so the first member acts without waiting. Otherwise the chain's own 200 ms stays. A member with no nearest enemy does nothing. An empty or unknown follow-up name makes SpawnFollowUpOf return false, and TakeTurn ignores that. Tests should check that the follow-up's owner is the member for chain and the attack's owner for memhit. They should also check that dead or enemy-less members are skipped and that a positive shake sets the interval.